The audio layer can play sound through the system OpenAL library but cannot record. Games that ask for a microphone get nothing, and there is no way to list the capture devices. I want capture through the same system library: open a named or default capture device, start and stop recording, ask how many samples are waiting, and read them out. Recording is always 16 kHz mono 16-bit, whatever rate, format or buffer size the game asks for. Without the library, recording should open a device that records nothing rather than fail.

Today the devices here cover output only. ALCdevice_openal loads the library and feeds the sink, and the silent device mixes and throws the period away. The sysal wrapper has no capture calls. I plan to add capture calls there, keeping the device handle in an atomic because the capture thread reads it while the main thread opens and closes it. On top of that I'll build a capture device. A thread wakes every 10 ms. While capturing is set, the library is loaded and at least 1024 samples wait, it reads exactly 1024 samples into a fixed block and writes that block to a ring only if the whole block fits. Otherwise the block is dropped, so the ring never holds a torn block. A reader in the game loop then never blocks on the library, and reads stay simple copies out of the ring.

OpenCaptureDevice ignores the requested frequency, format and buffer size. It opens the library device at 16000 Hz with 65536 samples and sizes the ring for 32000 samples, at 2 bytes each. It also ignores the open's result, so without the library the thread just never finds samples. CaptureSamples returns bytes, not samples. It guards samples above 0x3FFFFFFF so that samples times 2 cannot overflow int32, and probably returns fewer when fewer wait, depending on what ring.Read gives back. AvailableSamples halves the byte count. Both answer 0 when the device is not open. Teardown must stop capture, ask the thread to stop, join it, free the ring, and then close the library device.

The device list is registered with the mixer in the ALCdevice_openal constructor through Mixer_SetCaptureDeviceListProvider, right after Load, so the mixer can answer the capture specifier string. Tests should pin down that a closed device reports 0 available, that an oversized request returns 0, and that destroying an open device joins its thread cleanly.